When a display hands back fewer EDID bytes than its first block announces, or fewer than one whole first block, the editor cannot tell the missing part from trailing zeros. It shows, edits and saves blocks the display never sent. The tree, the hex view, edits and every saved format (bin, txt, inf, reg) should cover only the bytes that actually arrived. Saving should name the announced blocks that never came, or refuse with a clear message when there is no whole block. This keeps files from passing off zero-filled blocks as real EDID data.

Today the save helper in these tests always calls SaveOrOverrideEdid with the image and 512, and nothing else. Every test therefore treats the whole 512-byte buffer as the EDID. In actionsKeepUntouchedBlocks the expected file is coveredPart(edited), meaning every announced block that fits in the image. An EDID counts as "longer" only when it announces more than 4 blocks. The block-count check after saving then leans on the failures edid-decode already reported before the edit. That works only as long as the display always gives a full buffer.

The buffer is zero-padded. A read that stopped at 200 bytes looks the same as an EDID whose last bytes happen to be zero, so announced-but-missing blocks show up as blocks of zeros. Guessing from the zeros is wrong, because a real EDID can end in zero bytes. The number of bytes the display gave has to travel with the image instead. The display keeps it, the view form exposes it as edidLength(), the tree harness takes it, and the save form gets it as a third argument. I give SavePage::save a given parameter that defaults to 512, so existing callers keep their behaviour, and the kept-blocks test passes h.given() wherever it saves.

The existing test needs matching fixes. Once the harness knows the given length, the file holds only what the display gave plus what the user added. So the expected bytes become coveredPart(edited).left(h.given()). "Longer" now means the EDID announces more blocks than the file actually holds (expected.size() / Block), instead of more than 4. That makes the rule for block-count failures simple: they appear exactly when blocks are missing from the file. The comparison with countBefore goes away. The comment about moved zeros changes to say that those zeros are not blocks of the EDID.

The new test, shortReadsKeepWhatTheDisplayGave, runs over the short-read fixtures with four actions. Three of them already existed, and I add an Edit that types 2016 into the year of manufacture (byte 17). With fewer than 128 bytes there is no block to edit or remove, so only None and Add run. Add then creates a base block, and otherwise it appends a CTA-861 block after the last shown one. Removing the only block keeps nothing, so every given byte may change. When given is not a multiple of 128, as with 200, the tree shows the whole blocks only. The hex view still shows (given + 15) / 16 rows. The root reads "Incomplete EDID" exactly when given is below 128.

Several other pieces have to move with this. The recogniser and block table need a length argument, and the random-run test's savedPart, structureFailures and badChecksums pass it along. The display needs edidLength. The save needs its messages: a Warning mentioning "never received from the display" when announced blocks are missing, and a Critical that says "fewer than the 128 of the first block" with no file written when no whole block exists. A shared fixture list of short reads feeds both this test and the plug-in test.

The test has to pin down several things. Only the allowed bytes change, checksums included. Everything past h.given() stays zero. The bin file equals the expected bytes exactly, and the other formats read back as the expected bytes followed by zeros. The message icon follows whether announced exceeds blocks. For edid-decode I add reportedBlocks, which collects the "Block N, " headings in report order. It must list exactly blocks 0 up to the last shown one. Count failures must appear exactly when announced exceeds blocks, so the tool never reads a block the display did not give.